Several lines in this pixel-handling source run past the project's line-length limit. They are the `Pixel<N>` alias, a comment above `transposeSquare16`, and a one-line `memcpy` loop inside it. The same overlong lines appear across other files, and the include order in one of them does not match the formatter's grouping. The wanted result is that the file matches the project's formatting rules with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The file already works. Three spots simply exceed the column limit the formatter enforces. The first is the `Pixel` alias, which picks `std::uint8_t`, `std::uint16_t` or a byte array by `N`. The second is the comment saying strips past the last whole tile go pixel by pixel. The third is the loop in `transposeSquare16` that copies `outB` back into `pa` row by row when `pa != pb`. I am only rewrapping these: I break the alias after `=`, wrap the comment at a word boundary, and move the `memcpy` onto its own line under the `for`. The conditional types, the tile size `T`, `rowBytes`, the `pa != pb` guard and the copy order stay exactly as they are.

I could hand-wrap more loosely or leave comments long. But the point is that running the formatter reproduces this file byte for byte. So I apply the formatter's own output rather than my own layout. The same pass touches other files: long throw lines, `case` labels split from their returns, `connect` calls, aligned trailing comments, and an include regrouping that puts `jpeglib.h` among the angle-bracket headers. Those all need the same formatter run. Nothing semantic changes, so no new test is needed. The existing transpose and pixel tests should pass unchanged, and the formatter check in CI is what pins the layout down.